The editor can open a Lo file or restore a backup, but it has no way to compare the open file with another Lo file or with a backup. Users want "Compare With a Lo File..." and "Compare With a Backup..." in the Open menu so they can see differences and take changes across.

The kMenu table maps each TCommand to an object name, a caption, a parent menu and an optional shortcut. Today the Open menu has "Open a Lo File" and "Restore a Backup...". The session now holds a comparison, and TCommand has two new values, CompareWithFile and CompareWithBackup. EditorCommands::Run sends those to a ComparisonWindow set through SetComparison, and does nothing while none is set. What is still missing is the entries that make these commands show up in the menu. I add two rows right after RestoreBackup, both under "Open1"/"Open", since comparing is like opening another file. They get no shortcut, because one might clash with the keys already bound.

The object names CompareWithFile1 and CompareWithBackup1 follow the "…1" pattern, and they probably need to be unique if anything looks items up by name. Whatever builds the menu from kMenu probably creates the items in table order, so that is worth a check. It also needs a look whether something checks that every command up to Count has a row. A test should pin down that both commands appear under Open with the right captions and trigger Run. The session tests already cover taking one difference and taking all of them, including the undo steps.